The own heap reports nothing to allocation tracking today. Its blocks carry no tracker id, nothing is charged to a site, and the user and system memory counters do not move. Heap allocations should show up in per-site and total figures. A block must uncharge exactly what it was charged, even when tracking is switched on after the block was taken.

At present the tracking hooks are stubs. mem_segment_tracker_id answers 0, and track_allocation, track_free and track_system_memory do nothing. The allocator passes the requested `size` when it charges, but a block's release only knows the block, so the charge should be the usable size, block_size - 4, which is the block less its header. Then the free subtracts the same amount. A second problem is tracking that starts while blocks are already live. Freeing such a block would uncharge bytes that were never added. So the allocation hook now returns whether it charged anything, and the allocator marks the block's header type as charged. The free path can then skip blocks that were never charged. That part of the free path still needs checking in the page code.

When there is no site, only the user counter is charged. A free looks up its record by id and tolerates a record that is not found. A test should pin down three things. A block allocated before tracking is on must not drive the counters negative when freed. A tracked alloc/free pair must return the user counter and the site to their starting values. Mapping and unmapping must adjust the system counter.